The day-information pane beside the calendar lists the selected day's birthdays and tasks, but nothing can be done with an entry there. Right-clicking does nothing, because the pane has no context menu. The task commands from the main menu and toolbar also ignore whatever entry is highlighted in the pane. Users have to find the same entry in the month grid before they can edit, delete or otherwise act on it. The pane should act on its entries the way the grid does. A right-click should highlight the entry under the mouse and offer the task commands, with their enabled and checked states shown correctly. The same commands issued from elsewhere should apply to the pane's highlighted entry. When nothing is highlighted in the pane, the commands should fall back to the grid or the current view as they do today.

Today CCalendarInfoWnd is a plain CScrollWindow. It tracks a highlighted entry through GetHighlightedItem and handles left clicks and double clicks, and that is all. It has no context menu and no right-button handling, and task commands pass through it to whatever else handles them. The grid, CCalendarPane, is gaining the task commands through a shared CCalendarItemsHandler mixin, which needs GetSelectedItem, GetGrid, GetHandlerWnd and DropAndRedraw. The info window should inherit the same mixin rather than grow a second copy of the command logic. GetSelectedItem returns the highlighted entry. GetGrid is GetCalendar(). DropAndRedraw simply calls DropEntries, which already marks the entries stale and invalidates the window.

Routing needs care. If the info pane claims every task command, it will disable them whenever nothing is highlighted in it, even though the grid may have a selection. So OnCmdMsg takes the task commands (IsTaskCommand) only when it has an entry, or when the command is ID_NEW_TASK, which needs no entry. Otherwise it passes them on to CScrollWindow::OnCmdMsg. For CN_COMMAND it acts only when pHandlerInfo is null, so that a handler probe does not run the command.

OnRButtonDown reuses OnLButtonDown, so the entry under the mouse is highlighted before the menu shows up. OnContextMenu shows IDR_ITEMS_MENU through ShowPopupMenu, which means including KovMenu. A keyboard invocation, with point at (-1,-1), places the menu at the centre of the highlighted entry, adjusted by GetScrollPosition, or at the margin corner when nothing is highlighted. OnInitMenuPopup calls UpdatePopupMenu only when HIWORD(lParam) is zero, which skips the system menu, so the items show their real state. The message map needs the three new entries. Tests should check three things: with no pane highlight, the commands reach the grid; right-clicking an entry highlights it and edits that entry; and a keyboard menu lands on the entry correctly after scrolling.